The Open dialog should show every file by default, because a plain text file does not have to be named .txt and the reader detects the format from the file's contents. It should also offer a second choice that narrows the view to the document types the reader can load. That list must come from the same set of formats the loader recognises, so that a format added later appears in the dialog without separate upkeep. The title "Open", the default "txt" suffix and remembering the last file stay as they are.

The existing dialog test checks only that the dialog is titled "Open", that its default suffix is "txt", and that it accepts the chosen file and remembers it. It says nothing about name filters. The loader works out the format from the file's bytes and name, so hiding unfamiliar names in the dialog would only get in the way. Once the loader moves from SniffDocumentKind to a registry of DocumentFormat entries, each carrying its extensions and a needsHelper flag, the dialog can build its filter from that same registry. Writing the pattern list by hand in the dialog code is the obvious alternative, but it would drift as formats are added.

The dialog setup code needs its own change to build the filters from DocumentFormats() and to select "All files (*)" when the dialog opens. That code still needs a look, because I am not sure how it sets filters today. The test file needs the registry header so it can walk the same list.

In the test I read selectedNameFilter() and nameFilters() inside the singleShot callback, before the dialog is accepted. I pin the selected filter to exactly "All files (*)". For the documents filter, I take the text between the first '(' and the closing ')' of the first filter, split it on spaces, and check that "*." plus each extension of every format is present. I stream the extension into the failure message so a missing entry is easy to find. I use an ASSERT that the filter list is not empty before calling front(). I do not pin the filter's label or the order of the patterns, so either can change without breaking the test.